The guarded-call routine saves and restores the x87 and SSE control words with its own inline assembly. Other parts of the probe need the same save-and-reset behaviour after an interrupted call. The capture and restore should be shared so every caller leaves the floating-point unit in the same state.

Right now CallGuarded reads the x87 control word with fnstcw. It checks IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE) and, if that is set, reads MXCSR with stmxcsr. When RunGuardedCall returns nonzero, it runs fninit, reloads the saved control word, and reloads MXCSR if SSE was present. That logic is correct, but it is written into this one function. Any other place that recovers from a call stopped halfway would need a second copy of the assembly and of the SSE check.

I'll move the capture and restore into probe/fpucontrol.h, as a CFpuControl value returned by GetFpuControl and a ResetFpu that takes it. The SSE flag should be stored inside that value, so the restore does not query the processor a second time. ResetFpu must keep the current order: fninit first, then reload the control words, so the x87 register stack is cleared. A test should wrap a call that changes rounding and precision and then faults, and check that both control words match the caller's afterwards.